The benchmarks that measure the record set against the bare SQLCipher C API only print raw timings. Whether our wrapper stays within an acceptable factor of the C API has to be worked out by hand, and nothing flags it when it falls behind. The 50 MB photo confirmation benchmark, which goes through the main window, has no C API baseline of its own at all. I want each benchmark run to report how each measured case compares with its baseline. A limit is wanted where we have one, for example at most 1.15 times the C API for cursor moves and name search, so that regressions are visible straight away.

Today this benchmark file has its own static openRaw, which opens the book with sqlite3_open_v2, keys it and applies the cipher settings statements. BM_StorePhoto50MB_CApiStream carries an inline lambda that starts a transaction, inserts a zeroblob row and streams the photo in 1 MB pieces through sqlite3_blob_write. The file ends with BENCHMARK_MAIN(), so the output is just Google Benchmark's table. Comparing BM_MoveLast with BM_MoveLast_CApi, or the photo store with a plain file copy, means reading two rows and dividing by hand.

The window-level photo benchmark needs the same C API streaming baseline, and that is the reason the open and stream code cannot stay private to this file. I am moving openRaw and the streaming routine into the shared support header, which now includes sqlite3.h, as inline bench::openRaw and bench::streamPhotoIntoBook. This file then keeps a using declaration and a one-line lambda. The logic moves unchanged: BEGIN IMMEDIATE, bind a zeroblob64 of the file size, open the blob on the last insert rowid, write pieces, then COMMIT or ROLLBACK, and return false if anything fails. One thing I note without fixing here is that the blob offset is cast to int. That is fine for 50 MB but would not be for files past 2 GB.

For the ratios I prefer a small shared helper, runWithRatios in a new header, over extending each benchmark with counters. A counter inside one benchmark cannot see another benchmark's time. Comparing after the run can, because the helper takes pairs of names plus an optional limit. This file then supplies pairs in place of BENCHMARK_MAIN. The pairs are open-table against the C API, and move-last, move-next-1000 and name search against the C API, each with 1.15. The photo store is compared against C API streaming, and C API streaming against the file copy. The pairs without a limit are informational. The last pair is interesting because it shows how far SQLCipher streaming itself is from raw I/O. The Qt application runner also needs to accept ratios and forward them instead of calling benchmark::Initialize and RunSpecifiedBenchmarks itself, so both entry points share one path.

There are edge cases the helper has to handle. The photo benchmarks use manual time with Repetitions(5), so the report contains per-repetition rows and probably aggregate rows too. The helper has to decide which entry to compare, most likely the mean or each name's own row, and I need to check how names carry suffixes like "/repeats:5" or "/manual_time". It should also cope with a pair where one side was filtered out or skipped with an error, for example when the user passes --benchmark_filter. In that case it should say nothing or say the pair is missing, not crash or divide by zero.

In the window benchmark I add BM_StreamJpeg50MB_CApi. It bootstraps a fresh book, opens it raw and streams the same JPEG three times, with the goal of the confirmation staying at most 1.2 times that. Each iteration adds a row, so the book grows across iterations. That matches what the confirmation side does, so it is comparable enough.

Separately, a recordset test no longer relies on bootstrapStorage to sweep stale chunks. It opens a BookSession instead, which is probably where that sweep now happens. That belongs to the same round of changes, but it does not touch this file. To verify, I'd run this benchmark with a filter and check that missing pairs are handled gracefully. I'd also check that a ratio above its limit is clearly marked, and decide whether it should affect the exit code.